The lexer is slower than it needs to be on large sources. Two hot paths do more work per character than they should. Identifiers are consumed one character at a time, with the full per-character bookkeeping each time. Punctuation is matched by scanning the whole punctuation table for every operator or delimiter, building a temporary view for each candidate. Please make lexing of identifiers and punctuation cheaper. Token kinds, token text, positions and columns must stay exactly as they are today, including which punctuation wins when several match.

Right now `lexToken` handles an identifier by calling `advance()` once for every identifier character that `peek()` reports. I expect `advance()` also checks for newlines and multi-byte characters to keep line and column right. An identifier holds neither, so I can scan `src_` directly from `pos_ + 1` while `isIdentPart` holds. Then I move `column_` forward by the length in one step and set `pos_`. I still need to confirm that `advance()` does nothing more per character than update position and column. If it does, the shortcut changes behaviour. The bound check `end < src_.size()` covers an identifier that runs to the end of the input.

For punctuation, the loop walks all of `kPunctuation`, skips entries whose first char differs, and compares `src_.substr(pos_, p.size())`. I want a table indexed by first byte (cast through unsigned char so high bytes can't go negative). It is built once as a function-local static and keeps each entry's relative order from `kPunctuation`. That order matters: the array is arranged so longer operators come before their prefixes, and the first match wins. A filtered list in the same order keeps that. I'm using `src_.compare(pos_, p.size(), p)` instead of substr. It clamps the count at the end of the input the same way, so a short tail still just fails to match. A map keyed by string is the other option the code suggests, but it would need a length loop and more allocation. The 256-slot vector is simpler. I also need to add the `<vector>` include.

Tests should pin down longest-match choices such as "..." over "..", and "+=" over "+". They should also check that ">>" still lexes as two ">" tokens, cover an identifier at the end of the input and punctuation cut off at the end, and check that columns after long identifiers and after punctuation are unchanged.